When a row is picked in the "List of Timings" pick list, the Timing window that should show the choice is found by its caption, "Timing". If a window's caption differs from that text, the pick does not reach it. The output window should be found by its type instead, as the pattern list should do too.

Today PickList::pickCurrentRow stores the chosen index and hides the list. It then calls focusChildWindow(m_frame, m_setup.outputCaption) to find the frame child with the matching caption. Only when a child is found does it pass it to the activate callback, which does a qobject_cast to TTiming and calls FormActivate. The setup struct therefore has to carry the caption string "Timing", and the lookup depends on window titles, which are display text and can change.

I will let the callback take the QMdiArea and find the window itself with a typed focusChildWindow<TTiming>(frame). The callback still focuses that window and then runs FormActivate, because a child that is already active does not get activated again by the focus alone. The outputCaption field then goes away, along with the caption argument in the setup here and in TPattern_List. The FrameChildren.h include moves from PickList to the two list files. The case where no Timing window is open has to stay a no-op. A test should pick a row and check that the open TTiming window gets focus and shows the chosen index, whatever its caption is.